The sound library panel offers no way to find a sample by name. With a large catalogue the user has to open category after category to hunt for one. We need a search box above the tree, reachable with Ctrl+F. Typing in it should narrow the tree to samples whose names contain the text, in any case, with their categories opened. Clearing it should bring everything back as it was. Hovering a sample should show its length, rate, channels and bits. Separately, the import dialog gains an "Even out loudness" option, and its setting should be remembered between runs.

Today the catalogue panel holds only the sound tree, the play-sample checkbox and the record count label. It has no filter and no hover details. Import now accepts formats other than WAV, converted on the way in, and the Import Sound dialog gains an "Even out loudness" checkbox. The panel is the natural owner of that choice because it runs the import. So I am adding a search line edit, a search entry point, a tooltip helper, and the loudness option with settings persistence to the panel's header.

For search, I am hiding non-matching nodes in the existing tree rather than building a second filtered view or a proxy model. The tree is a QTreeWidget of catalogue nodes that the rest of the panel already addresses directly: drag, rename and refile all work on those items. Hiding is the least disruptive approach. The tricky case is expansion state. Matching samples need their ancestor categories opened, but when the search is cleared the user expects the tree as it was. So I record the categories open at the moment the search begins, as const item pointers in m_openBeforeSearch, and restore them when the text becomes empty. I keep the active text in m_searchText so that ReapplySearch can rerun the filter after an import adds rows. Other tree changes, such as renames or refiles, probably need the same treatment and still need a look. The box sits above the tree in the tab order. The tooltip is wired through a SoundTree OnToolTip callback and guarded like the other callbacks. It returns an empty string for categories and for images that will not play.

For loudness, UseSettings takes the window's QSettings and reads EvenOutLoudness, defaulting to the current value. Until that call, SetEvenLoudness keeps the choice for the run only. The target level is -23 LUFS. Tests should pin down several things: case-insensitive matching; ancestors expanded for matches; an empty search restoring the prior open and closed state; the search surviving an import; an empty tooltip for categories; and the loudness choice round-tripping through settings.